Every connect entry point takes a raw SQLHDBC, and each one checks the handle itself and clears its diagnostics. Yet the exported wrappers have already found the handle live before calling in. This double checking is spread across the connect, allocate and free paths and is easy to get wrong. Connect code should be handed a checked connection and only do connect work.

Today DriverConnect, DriverConnectWide, ConnectWide and ConnectNarrow all take an SQLHDBC. BeginConnect calls EnterConn, which checks the tag and clears diagnostics, and returns null for the callers to turn into SQL_ERROR. EnterUnconnected does the same pairing with RefuseConnected. These null checks duplicate what the entry guard already does. The guard is moving to a typed form, EntryGuard<Conn>, that passes the caller a live record, the way SQLFreeConnect and SQLFreeStmt will use it. So the connect functions should take Conn* directly. BeginConnect then becomes a void that validates only the in text, its length and the already-connected state. EnterUnconnected goes away, and so do the EnterEnv/EnterConn/EnterStmt and CheckHandle declarations.

I am not keeping EnterConn as a second safety net. With two layers it stays unclear which one owns clearing diagnostics. The typed guard should clear them once. AllocHandle is the exception, because its input is a parent handle. It can use a small ParentRecord helper that casts and clears. The exported SQLConnect/SQLDriverConnect wrappers need converting to pass the Conn, which is still to be checked. The entry test wrapper should drop its EnterStmt call. Tests should pin down four things: a null in text still raises HY009, a bad length still reports, an already-connected handle still gets 08002, and diagnostics are emptied exactly once per call.